If the log file option (-V or -v) names the input script, or a database file that sits on the local machine, the program opens that file as its log. That empties or overwrites the user's script or database before any error is shown. The program should instead refuse with "Log file must not be the script or the database file" and exit with status 1, leaving both files untouched. The refusal must hold however the file is named, and must not change how earlier option errors are reported.

Today the log option is acted on while the arguments are being read. Judging by the nearby test OptionErrorsGoWhereTheLinesGoAtThatMoment, the log is opened as soon as its option is met, so later messages go into it. Nothing compares the log's target with the script or the -D database. Opening for writing probably truncates the file, so "-Vexists.sql" wipes the script and "-Vv.fdb" wipes a local database.

The check has to run before the log is opened, but the script or the -D option may come later on the command line. So when I reach a log option, I look ahead through the rest of the arguments to find the script and the last -D ("the last -D counts"). This has to work even past a later bad option: with "-Vexists.sql -X exists.sql" the user must see the refusal, not "Unknown parameter: -X", because opening the log would already have done the damage. Errors that come before the log option keep their order. A leading -X still reports "Unknown parameter: -X". A second log option still reports "Log file parameter specified second time" into the first log, a.log, and never reaches the check.

Comparing strings is not enough. Symbolic links, hard links and paths like "sub/../exists.sql" all reach the same file, so I compare file identity, probably with std::filesystem::equivalent, and only when both paths exist. For the database, only a local file counts. That means a bare or relative embedded path, an absolute path, and the forms "localhost:" and "127.0.0.1/3050:" with a path after the prefix. I strip the prefix and compare the rest. A remote server name cannot be matched against local files, so it is left alone. The database is never opened, so plain bytes in v.fdb are enough to test with. The check must not throw when a file does not exist yet; a new log file is the normal case.

Besides the scan and the comparison, I need the new message, sent to the console because no log exists yet, and exit status 1. How the prefix parsing fits with any existing connection-string code still needs a look. I should also check that -v and -V share one code path, so both are covered.

The test runs a table of cases and resets the fixtures between them. It deletes a.log and rewrites exists.sql and v.fdb in place, so the hard link keeps pointing at the same file. Each case asserts exit status 1 and the expected console lines. It also checks that the script and the database bytes are unchanged, and that a.log either does not exist or holds exactly the expected lines. The cases cover each spelling of the same file and each local database form, plus the two cases where an earlier error must still win.